The message view behaves differently on Qt and Windows, and much of that behaviour cannot be tested. Each host decides for itself what counts as a triple click, how leftover wheel movement carries over, how often assistive technology is told about changes, and whether the caret really moved. On Qt, the horizontal scroll bar's arrows and groove move by an amount the widget guesses, not by what the text model says. All of these should follow one set of rules in the shared model, so both platforms agree and unit tests can cover them.

Today the Qt host keeps a good deal of state that belongs to the view model. It times triple clicks itself. It remembers when and where the last double click came in `sinceDoubleClick_` and `doubleClickAt_`, and it passes `clicks = 3` to `PointerDown` when a left press comes within the double-click interval and within a Manhattan distance of `startDragDistance`. It adds up `angleDelta().y()` in `wheelAngle_` until a whole notch is reached. It compares `model_.caret` with `reportedCaret_` before raising `GadgetSelect`. After each paint it throttles accessibility notices with `sinceNotice_` and `kNoticeMs` in `ScheduleNotice`. The Windows host probably keeps its own copies of the same rules, so the two can drift apart, and none of it can be reached from the model's tests.

The horizontal bar has its own problem. `UpdateScrollBars` works out the range from `WidestRow`, takes the page from the viewport width, and sets the single step to twice the advance of 'x'. Only the vertical bar's `actionTriggered` is connected, so arrow clicks on the horizontal bar use Qt's own arithmetic, and the model only finds out afterwards through `scrollContentsBy`. `BarAction` also ignores `SliderToMinimum` and `SliderToMaximum`.

I want the hosts to pass in raw facts and apply requests, and nothing more. The model gains `ClickRules`, which the host fills in from `mouseDoubleClickInterval` and `startDragDistance`. `PointerPressed` takes the event's timestamp and whether the system called the press a double click, so the model itself can tell when a triple click is due. Both press handlers become one `Press`. `WheelTurned` takes the raw delta and the lines per notch, and the model keeps the remainder. `caretMoved` now means the caret really moved since the host last heard, so the host raises `GadgetSelect` without checking. For notices, `Paint` takes the current time and the model returns `noticeInMs`: zero means notify now, and a positive value means start `noticeDue_` and call `NoticeTimeUp` when it fires. That clock is a single `QElapsedTimer` started on first use. For the bars, a shared `StepOf` turns slider actions into `ScrollStep` values, and both bars go through `ScrollByStep` for a given `Bar`. The bar then takes the model's value back with `setSliderPosition`. The horizontal bar's width, page and value come from `AcrossBarOf`. I could keep the host-side timers and counters and only fix the horizontal step, but then the two platforms would still disagree and the rules would stay untested.

There are some edges to watch. Qt's `event->timestamp()` and the notice clock are different clocks. That is fine as long as each is only compared with itself, because the model only compares click times with click times. Qt calls `mouseDoubleClickEvent` for any button, so the model has to decide what a double click means for a button other than the left one. The old code sent that case back to the plain press path. Horizontal values are doubles and need rounding before they go into the slider. The bar's maximum must never fall below the current value, or the scroll offset gets clamped.

Other things have to change too. The header loses the old members and `ScheduleNotice` and gains `Press` and the new `BarAction(Bar, int)`. The Windows host needs the same treatment: a `StepOf` for `SB_*` codes, a notice timer, and `AcrossBarOf` for its bar. The model also needs to remember the double-click time and position, the wheel remainder, and what it last reported.

The tests should pin down the triple-click rules at their edges. A press 499 ms after the double click counts as a triple click and one at 500 ms does not. A press 2 pixels away counts and one 3 pixels away does not. A fourth press is not a triple click, and the system's next double click selects a word again. They should also cover carrying a partial wheel notch over, the notice spacing, `caretMoved` firing only on a real move, and each `ScrollStep` on both bars.